The programming menu can read the radio and write to it, but there is no way to check that the radio actually stored what was written. The only way to look at the radio's memory is a full read, and that overwrites the image the user is working on, including any edits made since the last write. I want a verify command in the Program menu. It should compare the radio's memory against the current data without changing that data, and either confirm that they match or name each block that differs. It should work in both Chinese and English.

Today this dialog test file covers the read, write and power-adjust dialogs, and only their wiring: modality, captions, and how the engine is driven. Whole transfers run against r7k-sim elsewhere. Nothing covers verification. The read engine is the only path that brings the radio's memory in, and it lands in the program's image, `chann`. A verify built as "read, then compare" would therefore destroy any edits made since the write. That is exactly the situation where a user wants the comparison to show the difference instead.

So the verification needs its own image and its own reply buffer. This is why the global `Comm_buf` becomes per-engine state in the engine tests. Otherwise a verify running after a read, or the other way round, would share scratch space. Once the buffer is per engine, the read can also bring rows 1 through 271 into the image, which is every block a write sends. Block 272 stays in the read's own reply buffer only. The verify then compares block by block against `chann` and produces a list with readable names for the blocks. "block 140: the optional features" and "block 150: channel 7's name" are the forms the tests expect.

For the dialog test, I seed the bench radio with the current image across `Channel_file::Rows` blocks and open the dialog from the `Prog_verify` menu command. Then I check the following:
- The dialog is application-modal, and its Chinese title and button captions are correct.
- The status shows "正在与对讲机联络 ！" while it runs and "数据校验完毕 ！" when done, with the progress bar at 100.
- There is exactly one message, "对讲机数据与当前数据一致 ！", titled "操作提示".
- `chann` equals the snapshot taken beforehand.
- The dialog closes on its own within a second after the link finishes.

The second half covers the case that motivates the design. I switch to English and change cell 0 of `Settings_row` after the radio was seeded, then verify again. The one message must name block 140 as the optional features, and the edited cell must still hold 9 afterwards. That shows the verify reports the difference without overwriting the edit.

The end-to-end test against r7k-sim with corruption at block 150 checks the Chinese listing for a block the radio itself stored wrong. The engine tests cover the failure counts. The menu also needs its bilingual caption entry, "校验对讲机数据" / "Verify radio data", added after the write command.